When the runner is told to stop while a job's command runs inside a container, that container can keep running after the runner goes. A stopping runner should leave no command containers behind, so nothing from one job outlives it.

Today run_command_in_container starts each command with podman run --rm. When the command ends by itself, its container goes with it. When the runner stops mid-command, though, the podman client is probably what gets ended. The container is not a child process of the runner, so it likely keeps running. Ending leftover processes, as the job's end now does, would probably not reach it. The only dependable way I see is to remove it through podman by name.

So I will keep a set of the names of containers started and not yet known to be gone, exposed through live_containers(). I will also add remove_live_containers() for the stop path to call. This means every container needs a name the runner chooses. A name goes into the set when its container starts and comes out when the command ends by itself.

Removal has to tolerate a name whose container has already exited. The header also needs <set>. The stop path still needs a look, to see where the call fits.

A test should pin down two things. Stopping mid-command empties the set and leaves no such container in podman. A command that ends normally leaves nothing in the set.